The EMF and WMF renderers each carry their own identical copy of the code that draws an SVG document onto a transparent image. Any fix to SVG drawing, such as how invalid documents are handled, must be made twice. Both should share one path.

EnhancedMetafile::render converts the bytes to SVG with emf2svg, frees the buffer, then builds a QSvgRenderer. It returns a null QImage if the renderer is invalid, and otherwise paints onto an ARGB32_Premultiplied image filled transparent at the requested pixel size. WindowsMetafile::render ends with the same block after libwmf produces its SVG. I am pulling that block into a small shared svgImage(document, pixels) helper in the richedit namespace and calling it from both renderers. The header promises a null image when the SVG cannot be read, which matches the current isValid check.

That leaves both files needing only the helper's header instead of QPainter and QSvgRenderer. The helper's source file also has to be added to the build, and it needs the Qt Svg dependency. The same series folds the repeated one-line text layout into a shared helper in other painters.

A test should check two things. An empty or garbage document gives a null image. A valid SVG gives an image of exactly the requested size, with a transparent background where nothing is drawn.